When a drawing is saved after a plug-in changes a TEXT or LINE entity, the writer cannot tell which properties were actually touched. It can only compare the record's modelled groups with what was read, so groups nobody edited may still come out differently from the source file. What is wanted is for a record to be rewritten only in the groups that belong to the properties changed through the API, with every other group left exactly as it was read. This keeps saved files stable and diffs small, and avoids disturbing data the host does not fully model.

Today each RecordDescriptor in this table says which DXF groups a record type has, how they fill slots, and which slots are compared exactly (setExact). Nothing links a change made through the object API to the slots it affects. The entity setters are starting to report edits as bits through zrxdb::noteEdit: setPosition, setRotation, mirrorInX and the others each report one Edit constant. The writer, though, still needs to turn those bits into the set of slots, and so the groups, it must write anew.

That mapping belongs in the descriptor. The descriptor already knows the slot layout of each record type, so the setters can stay free of any DXF knowledge. I am adding a per-descriptor table, slotsOfEdit, indexed by the bit position of each Edit value. It uses std::countr_zero, so every Edit constant has to be a single bit that fits in 32 bits, and I size the table at 32 entries. A helper fills it in two passes. The first covers the properties every entity shares: layer, colour, linetype and linetype scale, mapped to kLayer, kColor, kLinetype and kLtScale. The second covers the class's own properties. An editedSlots function then ORs together the masks for each bit set in an edit word, clearing the lowest set bit on each pass.

For TEXT, several edits cover more than one slot. Position covers the three kPos coordinates, the alignment point covers the three kAlign coordinates, and the normal covers the three kNorm coordinates. Justification covers both kHMode and kVMode. Mirroring in X or in Y both land on kGenFlags, since both flip bits in the generation flags. LINE maps position to the start point, kEditEndPoint to the end point, and also maps thickness and normal.

The style slot on TEXT is different. Its value is a reference, and the stored name can probably go stale even when the entity itself was never edited, for example if the referenced style record changes. So I put it in a referenceSlots mask that editedSlots always includes, whatever the edit bits say.

There are edge cases. Descriptors I do not configure leave slotsOfEdit empty, and editedSlots would index past the end if it got a nonzero edit word for one of them. The callers in the field writer must only take this path for types whose edit slots are set, or must check for an empty table first, and I still need to confirm that. MText setters report edits too, but I am not giving MTEXT a mapping yet, so it has to keep going through the full comparison. Aligned TEXT needs care as well. When the justification is not left-on-baseline, the position follows from the other values, so a change to the position slots must fall back to writeComparedFields rather than patching single groups. The field side handles this with alignedTextMoved and placeGroups, and placeGroups also gives up when comparableInPlace is false or the record has too many groups.

Tests should pin down several cases. After setPosition on a TEXT, only the position groups differ from the input, and the rest of the record stays byte-for-byte the same. After a LINE end-point edit, only the end-point groups change. A layer or colour edit touches only its common group. mirrorInY rewrites the generation-flags group. The style group is reconsidered even when no edit was recorded, and moving a centred TEXT still produces consistent position and alignment groups.